When double-clicking an attachment entry in the book's list view, the code that finds the matching attachment and opens the upload/download dialog is buried inside a loop that returns partway through. It should be rewritten as a clear lookup-then-act sequence with identical behaviour, so the intent is obvious to the next reader.

In TBook::ListView1DblClick, when the clicked item has no valid link type, the code loops over Attachments. It skips every entry whose StoredName differs from key. On the first match it builds a TUpDownFile dialog with SiteHost, FileName and StoredName, shows it modally and returns from inside the loop. If nothing matches, it falls through to a second return. That works, but the early return inside a range-for hides the fact that this is just "find the first match, then act on it".

I'll use std::find_if with a lambda that compares StoredName to key, which means pulling in <algorithm>. If the result equals cend(), I return early. Otherwise I set up the dialog through the iterator. Both cases keep their current behaviour: the first match still wins, and no match still means doing nothing. Keeping the return after ShowModal still matters, because the switch on linkkinds::Type must not run in this branch. A test should check two things: a matching key opens the dialog with that attachment's names, and an unknown key opens nothing.